PostgreSQL server notices, such as warnings raised by a trigger while a checkpoint is saved, go straight to stderr, where the host application cannot filter or route them. They should go through the library's logging, under their own Python logger for the checkpoint stores, at the right level, and stay off stderr.

This file bridges the native log areas to Python loggers. kLoggerNames holds one name per area: "quennal.runtime", "quennal.llm" and "quennal.llm.bodies". threshold_of finds an area's threshold by asking the logger whether it records kDebug and then kWarning. Store notices need a fourth area, kStore, which the log header is getting, so kLoggerNames needs a fourth entry, "quennal.store". The array is sized by kAreaCount, and with the count at 4 a missing name would probably leave a null pointer in that slot rather than fail the build. Notices carry levels between debug and warning, so the header also gains kInfo at 20, Python's INFO.

threshold_of has to probe kInfo between kDebug and kWarning. Without it, a logger set to INFO answers no at debug and yes at warning, so the threshold comes out as warning and info notices are dropped. The probe order matters because the first enabled level becomes the threshold. The store test pins the native side: a WARNING raised by a trigger reaches the sink as kWarning with the message prefixed by "PostgreSQL checkpoint store: ", and stderr stays empty. A Python-side check that an INFO-level "quennal.store" logger receives info records would also be worth adding.